After a review marks a move, the move list should show its quality glyph right after the move: "!", "?", "!!", "??", "!?" or "?!". Today there is no way to ask which glyph a given half-move carries in the game's notes. The answer should be empty when the move has no glyph or when the notes belong to other moves.

The game's notes keep items for each half-move in gameNotes.after. The review's mark is stored there as a NAG, and writeReviewNotes already uses notesInStep against game::record() to check that the notes still match the record's moves. I want a small lookup that takes half-move k and returns the sign for the first item that is exactly "$1" through "$6". It returns an empty string when k is below 1, when k is past the count notesInStep reports, or when k is not an index inside after. That way a stale or short notes vector never gets indexed. Other NAGs, such as $7 or a two-digit one like $10, are skipped.

It goes in the header next to writeReviewNotes. The Coach test should pin the blunder's move, which reads "??", and check that the following move, which has no mark, reads empty. That test also compares the saved PGN text, and both writers break lines wherever the scores' lengths fall, so it should fold newlines to spaces before searching.